When a program thread fails with an exception, it ends silently and nobody learns why. The UI side is also never told when the whole program has finished. Errors should say which thread failed and with what message, and the UI should hear once that the program is over.

Right now `Scheduler::threadBody` runs the procedure inside a catch-all that swallows every exception. The thread ends with no trace, so a failure in any thread looks just like normal completion. When thread 1 finishes, it waits until it is the only thread left, then sets `ended_` and clears `running_`. Nothing outside the scheduler learns that the program is over. The UI may want to react to that, for example by changing its title or controls.

I'll keep the policy that a throwing procedure ends only its own thread. I'll split the handler so that a `std::exception` reports `self->number` and `what()` on stderr, and anything else reports an unknown error. For the end of the program, I'll give the `Backend` interface a virtual `programEnded()` with an empty default body, so existing backends still compile. The scheduler calls it right after `running_` is cleared, still under the lock. That means implementations must not re-enter the scheduler, and I still need to check each one. Tests should cover a thread throwing while others continue, the stderr text for both kinds of error, and `programEnded` firing exactly once, only after the other threads are gone.